The backup-export test for a folder the user cannot write to skips itself whenever it runs as root, because root ignores permission bits. Our CI and container builds run as root, so this case is never checked there. The test should always run, and it should confirm that the export fails with an error message and writes nothing into the read-only folder.

Right now FolderWithoutWritePermissionFails checks geteuid() and skips under root. It chmods the temp folder to 0555 and expects write_backup to return an outcome with ok false and a non-empty error. Under root the chmod has no effect, so the only honest choice was to skip. The settings store tests get around the same problem by handing the folder to an unprivileged user and running the operation as that user. I want to use those same helpers here, give_to_unprivileged and run_unprivileged from the shared unprivileged.h, instead of writing another root workaround. That matches the idea in the comment: the teacher's own folder, made read-only by its owner.

The write runs in a separate context, so the Outcome has to come back as serialized text. I'll dump ok and error into JSON and parse it on the calling side, which means nlohmann json has to be usable in this file. I'll assert answer.ran first, so a failure to drop privileges is reported with its problem text and not mistaken for a write failure. I'll also add a check that the folder is still empty after the call. A failed write that left a partial or temporary file behind would otherwise still pass.